Comparing large structures full of None, lists and tuples is slower than it should be. Every pair of Nones still goes through the general fallback and asks for the collections.abc Iterator class again. Lists and tuples take a detour as well, though their kind is already known. The same-builtin shortcut should settle these pairs directly and give the same answers and the same error behaviour as before. The only difference should be that it does less repeated work.

Today dispatch_same_builtin checks the memo once for the mapping answer. For None it checks again for the sequence answer, then hands everything to dispatch_rest with a sequence flag. For two Nones that flag is false, so both_iterators runs. is_iterator fails on None, and because a failed test still needs the class it describes, it calls g_iterator.get() on every such pair. So the cost is two memo scans plus two iterator tests and two class fetches per None pair, and for lists and tuples an extra hop into dispatch_rest. I want the memo to hand back a type's whole answer row in one scan. Then list and tuple pairs go straight to compare_sequences under a RecursionGuard. A pair of Nones counts as equal only when the memo says None is neither a mapping nor a sequence and this walk has already fetched the Iterator class. Otherwise it returns false and takes the slow path, which probably does the fetch.

That needs a per-walk flag recording that the class was fetched. is_iterator must take the Walk to set it, and both_iterators with it. I'll also check tp_iternext before PyIter_Check. Tests should pin down a few cases. The very first None pair in a walk still goes the slow way. Later ones reuse the fetch. None registered as a Mapping or Sequence is not treated as plainly equal. Lists and tuples still compare element by element.